The decoder window reads its list of decoders from a decoder process while it is being built. If one decoder hangs while it is imported, the whole application freezes until that finishes. The window should open and respond at once, show the list when it is ready, and name any decoders it had to leave out. The tests that drive this window need to work with a list that arrives later. A decoder process can also exit with status 0 before a run ends, or print lines that are not records. Each case should show as a single error line and never look like a finished run.

The window is about to list decoders on a separate thread. After that, DecoderBox starts empty and is filled later from the event loop, so every test that opens the window and calls Choose straight away would race the lister. Most tests go through OpenFromMenu, so that helper should wait for the list before it returns the window. One test instead finds the window with findChild after an action opens it, and it needs the same wait before it picks "uart" and channel 2. I'll put the wait in one helper. It checks window->Listed() first and only then waits on a QSignalSpy for DecodersListed, with a 20000 ms limit. The spy is created only after the window exists, so the signal may already have fired, and Listed() covers that case. If the helper waited on the signal alone, a fast listing would make the test hang and then fail. OpenFromMenu ignores the helper's result and returns the window anyway. The direct test wraps the call in QVERIFY so a timeout is reported clearly.

The window's ShowDecoders also has a path for when there is no decoder process at all. In that case the catalog error is shown only after the list is ready, so the test for a missing helper must wait the same way before it reads DecoderCatalogError.

The crash test already checks that SIGABRT gives one status line and that the next uart run still works. I'll add two more cases to the same test, run through the same window, before it returns to uart. In the first, tavrel_exits ends its process with exit status 0 partway through a run. In the second, tavrel_garbage writes a line that is not a record. Each must give a "解码出错：解码进程意外结束：" line and not a finished run. The garbage message ends with the offending line, so I compare with startsWith and print the full status text when the check fails. These fixture decoders need to be among the test decoders; I still need to check that.